The sources no longer match the project's formatter style. Brace-initialised `ui::KeyAccessor` tables, multi-line lambdas, long arithmetic expressions, include order and `using` declarations are laid out inconsistently across app code, bindings, models and tests. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a formatting check fail. I want the whole tree, including this test helper that builds `recordKeys()`, reformatted to the agreed style, with no change in behaviour, so later edits produce only meaningful diffs.

Right now `recordKeys()` returns a lambda that maps a key path to an optional `ui::KeyAccessor`. Each accessor is a brace-initialised triple of a getter, a setter (or an empty `{}`), and a dependency lambda. The paths are "content.name", "content.rate", "content.flag", "content.when" and "content.partner.name". Their arguments sit one indentation level in from `return ui::KeyAccessor{`, and the one-line dependency lambdas like `[](void* c) { return std::vector<ui::ValueDependency>{{c, "name"}}; }` are kept on a single line. That is not how the formatter lays them out. It wants the initializer arguments aligned after the opening brace, and it breaks those dependency lambdas so the body stands on its own line.

The cause is plain drift: this file, like the others, does not match the formatter's layout. The same gap appears elsewhere in the tree. Includes are out of order, as with "app/updater.h" in the preferences window. Long additions break after the `+` instead of before it. `using` declarations are sorted case-sensitively rather than the way the formatter sorts them. One-line function bodies such as `isAbsent` are not expanded. Some calls and lambdas run past the line limit, or wrap where the formatter would not. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I could hand-tune just the accessor blocks, or wrap them in formatter-off markers to keep the old, arguably more readable indentation. I'd rather not. Markers spread, and every future edit inside them has to be formatted by hand. Hand-tuning would be undone the next time someone runs the tool. Accepting the formatter's output, even where it pushes lambda bodies far to the right, is the only layout that stays stable. In the "content.rate" accessor the opening form is already one the formatter keeps. Only its trailing dependency lambda gets broken, so I leave the rest of that block alone.

The main risk in a pure reformat is an accidental change in meaning, so I check each accessor after the pass. The getters and setters must still read and write the same `Record` fields, and the same paths must still be matched. "name", "rate" and "flag" must still increment `writes`, and "when" must still not touch it. "content.partner.name" must still have an empty setter. Its dependencies must still list `{c, "partner"}` first and add `{partner, "name"}` only when a partner exists. The ternary in its getter now wraps across two lines, but the operands stay the same.

Beyond this file, the other reformatted files need the same scrutiny. Include reordering in the preferences window could surface a hidden dependency on include order, so that file should build cleanly. The rewrapped `utc` helpers in the date tests and the `large` and `start` expressions in the store-filling helper must keep their operator grouping. Reordering the `using model::` declarations is harmless, but it is worth compiling to confirm.

Since behaviour is meant to stay identical, the existing tests are the real check. Binding tests that go through `recordKeys()` should still see the same values, write counts and dependency lists, and the calendar and date filter tests should still pass unchanged. The other thing worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards. That is what keeps the layout from drifting again.